The command-line tool now loads external DTDs only when asked to. The network test that checks no command opens an HTTP resource without net access must still reach the DTD-loading path, so it passes the user-facing opt-in flags for that behaviour.

NoCommandOpensAnHttpResourceWithoutNet runs check, events and count with an entity file and a DTD argument, with and without --secure. It also runs validate with --follow-hints, an empty --schema, a schema, the entity, the DTD and a hint. It records each exit status in outcomes. DTD loading is probably becoming opt-in: --load-dtd for check, events and count, and --dtd for validate. Without those flags the DTD argument would probably never be fetched. The test would then still pass without checking anything about network access for DTDs.

So I add --load-dtd right after the command name, and --dtd before --follow-hints for validate. The expected outcomes string stays as it is, because the statuses should not change once the DTD path is active again. This keeps the test pinning down that no HTTP DTD is opened, whether or not --secure is given. The validate vector now spans two lines, which is only formatting.